The live loop waits several times per grab: while the board reports busy, for the live delay, and while polling for a frame. The platform serves window events during those waits, so the user can close the main window or start live again while a wait is still running. When that wait returns, the old loop carries on as if nothing happened. It drives the grabber, paints into windows that may be closed or replaced, and keeps the program running after it should end. The loop should notice this and step aside cleanly.

Today each grab cycle in `RunGrabCycle` runs straight through. It switches the channel, calls `WaitForBoardReady`, sleeps for the live delay, starts the grabber, calls `WaitForFrame`, paints both passes into the window and stops the grabber. The only exit point is in `RunLiveLoop`, which checks `state.StopLive == -1` after `PumpEvents` at the end of a full pass over the grabbers. Every wait goes through `platform.Sleep`, and the platform now documents that Sleep handles window events, so whatever an event starts may run before it returns. A close of the main window, or a second live start, can therefore happen inside any of those sleeps. The interrupted loop then resumes and finishes its whole pass before it looks at anything.

Checking `StopLive` after each sleep is not enough. A fresh live start probably resets that flag, so the old loop cannot tell that it has been replaced. I want each loop to know its own generation. The context takes a number from a counter on the program state when it is built, and `Current()` reports whether the program is still running and that number is still the latest. Closing the main window sets a program-ending flag and `StopLive = -1`, which covers the first case. The counter covers the second.

I put every wait behind one small helper that sleeps and then asks `Current()`. `WaitForBoardReady` and `WaitForFrame` return whether the loop is still current, and so do `RunGrabCycle` and `ServeGrabber`. `RunLiveLoop` returns as soon as a grabber cycle reports false, so no other grabber is touched. The frame time limit still counts as an ordinary finish and returns true. A board that never reports ready after all repetitions also returns true, as before.

The step after the frame wait needs care. If the loop is no longer current, it must not paint, because the windows may belong to the newer loop or be gone. If the program is ending, I return before `Stop_Grabber`, so nothing more goes to the driver on the way out. If the loop was only replaced by a newer live start, I still stop the grabber. It was started by this cycle and should not be left running, and the cycle then returns false. This is also true when the live delay wait fails: we return before `Start_Grabber`, so there is nothing to stop.

Several other places have to change with this. Program state needs the ending flag and the start counter. The live context header needs the generation field and `Current()`. Menu rules need a hook for the main window closing that sets both flags. The fake platform needs a callback that runs inside Sleep, so tests can stand in for events served during a wait. Callers of these functions, which used to return nothing, probably need a look to confirm none of them relies on the old signatures.

Tests should use the sleep callback to close the main window during each of the three kinds of wait. After that, the driver should see no further calls, no `Stop_Grabber`, and no painting. Starting a nested live loop during a wait should leave the outer loop unpainted. It should still issue `Stop_Grabber` if it had started the grabber, and it should return without serving the second channel or the next grabber. A frame that times out with no interruption should still be painted and the grabber stopped.